Each wire test repeats the same boilerplate. Every test file declares its own 0x7D sequence constant and passes it to OpenTool. Every test copies the check on the tool-side written bytes and the check on the unit's logged frame. Every test also has its own HasFatalFailure early return. The fixture should own these shared steps so each test states only its request, reply and payload.

Today OpenTool takes a nextSequence argument and primes the link so that the peer sees nextSequence minus one. Both wire test files pass the same file-local kSequence of 0x7D, which is chosen so the header itself needs stuffing. The value is really a property of the fixture, so I'll drop the parameter and have OpenTool use a fixture-level kSequence. Callers then write ASSERT_NO_FATAL_FAILURE(OpenTool(n)) instead of checking HasFatalFailure by hand. The kRequest tables in the test files still spell out the stuffed 7D 5D header, so the fixture constant has to stay 0x7D.

The unit-side tests repeat the same steps: ask the unit, compare the reply, take the log, assert that it holds exactly one frame, then check address 0, type 2 and the payload. I'll move this into a UnitExchange(unit, request, reply, payload) helper. It keeps EXPECT for the reply comparison and ASSERT for the log size, so a missing log entry cannot lead to an out-of-range read. On the tool side, ToolExchange should take the expected request and have a lambda that returns bool, which folds in the written-bytes check. Its definition lives elsewhere and needs updating to match. The tests pin down the same bytes as before.